Opening a record from the data-open list is slow and heavy for offices with years of data. The list holds every day of every record, and today all of it is loaded into memory before the dialog even appears. The list should appear at once, newest days first, and fetch more rows only as the user scrolls. Searching and sorting by column must still work. A search should match what the user sees on screen: dates as "yyyy/MM/dd", case ignored, and %, _, ' and \ taken literally. The SQLite and server databases must give the same rows in the same order.

Today `TfrmEditHojitsu4::mnuOpenClick` calls `THojituHead4::ListAll` and copies every item into a row. It hands the whole set to the select dialog with `SetRows`, and the dialog then searches and sorts in memory. Each day of each header is its own row, so the list grows with every day ever paved. An office pays for the full read and the full build every time it opens a record. That cost is the problem, and no in-memory trick removes it.

My plan is to let the database count the rows and return one page at a time, searched and ordered as the user asked. `THojituHead4` gets `ListCount` and `ListPage`, which take the search words, a sort column and a descending flag. The dialog gets a source with Count and Rows callbacks in place of a fixed row list, plus headings. The date column sorts descending by default. I rejected keeping `ListAll` and paging on the client, because the full read is exactly the cost I want gone. For the newest-first opening view, I am adding an index on HIDUKE then SID, named `HojituLine4Date`. With it, the first page can be read in order instead of sorting every day. The index-names test has to list it beside `HojituLine4Day`.

Dates need care. SQLite keeps the text "yyyy-MM-dd hh:mm:ss" and the server keeps a real timestamp. Matching the raw value would let "00" hit the time and would let "06/04" miss because of the dashes. So `TDatabase::DateTextSql` builds an expression that gives the date as shown: `to_char` on the server, and replace-of-substr on SQLite. The search runs against that expression.

Each word must appear somewhere in the row's caption, work type, mixture or shown date, ignoring case. The ID is not searched: the test expects "5" not to find the record whose ID is 5. Every word is a parameter with %, _ and the escape character escaped, so the test can check %, _, ' and \ (the last finds nothing). The sort needs a full tie-break so pages never overlap or skip rows. Within one date, rows are ordered by project name ascending. Within one project name, the newest day comes first whichever way the names sort. The ID comes last. A header whose project is not registered stays out of the list, as the count of 6 expects.

The test registers awkward project names, "50%補修", "A_B工事" and "O'Hara線", next to a Japanese name and "Route 9". It saves several days, including one under an unregistered project. It checks the count, the default order, a middle page of two, both directions of both sort columns, multi-word search, case folding, literal wildcards and quotes, and a term that matches nothing. Last, it adds a day in 2020. That pins down that "01" and "2020/01" match only the date text and that "00" matches nothing. The same test should pass against both engines.

Besides the editor, a measuring program should time the count plus a 200-row page for the common searches and for a deep page. That way the index and the search expressions can be judged against a target. The editor's own test should check the headings, the "件" labels, clicking a heading to re-sort, and searches with %, _ and '.